The start-up benchmark measures the program's time to its first frame, but only once, in the benchmark's own process, and against nothing. A single number with no reference says little. We want repeated fresh-process starts compared with a minimal Qt OpenGL program, the cost of the first default construction, and the processor time the program uses while sitting idle on a still construction.

Today `main` hands the whole command line to `RunStartupBench(argc, argv)` when `--startup` is set. That builds the application and main window in the bench's own process and prints `startup_ms` and `main_to_frame_ms` for that one start. There is nothing to compare it with, and it runs only once. To measure a true cold start each time, the program has to be launched as a child process. So the parent takes only its own path, `argv[0]`, and a run count, and starts itself again with `--startup-once` for each run. It does the same in turn with the floor program, qor-startup-floor, and reports medians and their ratio. `--startup-floor` runs only the floor side. The child entry point still needs `argc`/`argv` for `QApplication`, so `RunStartupOnce(argc, argv)` keeps that signature.

Idle CPU cost is a separate measurement in IdleCpu.h, which `main` dispatches with `--idle`. All four of these branches have to return before `QCoreApplication::setAttribute` and the `QApplication` in `main` are created. The parent modes must not build a GUI, and the child and idle modes build their own. The options parser gains `--runs`, which defaults to 7 and must be a positive number, plus the new flags. The usage text and the file's header comment need updating to match. A test should check that `--runs` rejects zero and anything that is not a number, and that each flag sends `main` to the right function.